The pattern table describes each pattern's button through pointers into the canvas class, and the canvas keeps six separate button fields and five timer fields for the patterns. Adding or moving a pattern means touching several places by hand. I want the pattern buttons and timers to follow from the table itself, with the table as plain data, while the designed names Command2–Command7 and the timers keep working as they do now.

Right now the code that shows and hides the pattern buttons walks patternTable() and reaches each button through the row's member pointer (canvas.*row.button). The control lookup by name lists Command2 through Command7 by hand next to the other single controls. The other files are changing so that the canvas keeps the pattern buttons in an array indexed by PatternKind, reached with buttonOf(kind). The timers become owned objects reached with timerOf(kind), which gives none for 塔. The table becomes a plain patternTable of PatternDesign rows. Command2..Command7 stay as reference members into that array. So this file has to move off member pointers onto buttonOf(row.kind).

In control(), I drop Command2–Command7 from the hand list and match them through the table instead, using the row's button name. I keep the same rule as the single controls: the widget only when ref.index < 0, otherwise nullptr. I probably want the row's button name to be exactly "Command2" and so on. A test should resolve each of those names and get the same widget as buttonOf(kind), and get nullptr for an indexed ref. The visibility helper should still hide and show all six buttons, 塔 included.